When the keyboard layout file gives no layout (missing, empty, damaged, unreadable, a folder or a FIFO), the game writes a log line naming the file and why, and raises an alert over the menus. That notice is not wanted. The keyboard should quietly keep its description unchanged and still join on a key. The file must still never be opened when it is a FIFO or a folder.

Today `ReadKeyboardKeys` sorts every failure into a `KeyboardLayoutRead` value. It checks `PathExists`, then `IsRegularFile`, then `ReadDeviceFile`, then whether `ParseKeyboardKeys` chose a block. It hands that value back through an optional pointer and logs "No Keyboard Layout In … (why): The Keyboard's Keys Do Nothing". `CtrlMain`'s constructor and `DetectSettings` read the outcome into `keyboardLayoutMissing`, which probably drives the menu alert. To silence this, I'll drop the enum, the out-parameter, the log line and both stores. Keeping the enum and only dropping the log would leave dead plumbing for no one. Whether `keyboardLayoutMissing` and the alert that reads it can go entirely still needs a look.

The one guard I keep is the `IsRegularFile` check before any open. Opening a FIFO could block waiting for a writer, or wake a writer that is waiting, and a folder is no layout. A missing path should probably also fail that check, so the separate `PathExists` step goes. After the guard I read the file and parse it, ignoring whether a block was chosen. Without a block, `desc` stays as it was. The function still always returns true.

The unit test should cover every case: missing, empty, random bytes, no CONFIG 0 block, a cut-off block, an oversized file, a FIFO and a folder. In each, `desc` must stay unchanged, FIFOs and folders must never be opened, and the log must gain nothing except the size bound's own line for the oversized file. The game-level test should show no alert after the first frame, and the keyboard should still join.